When I run the test of clonality with a population summary, the progress bar does not move steadily. The population summary drives the bar, and then every row's association test drives the same bar again, so it jumps back and refills many times before the run ends. With many populations or many permutations the user cannot tell how far along the run is, or whether it has stalled. I want one bar that only moves forward over the whole command. The summary should take a small early part, and each row's test should take a part that matches its share of the work.

Right now PopulationSummaryTest hands the same progress_ sink to SummarisePopulations and then to every TestAssociationAlleles or TestAssociation call in the loop over rows. Each of those callees reports its own progress from zero to full against that one sink, so the bar fills once for the summary and then once more for each tested row. The cause is that no caller splits the bar. The SNP summary path has the same problem and gets the same treatment. SummarisePopulations itself now splits its sink into per-row slices sized by units, plus the total, so handing it a sub-range is enough there.

The plan is to give the summary the first tenth of the bar through a ProgressRange over progress_ from 0 to kSummaryProgressShare. I scope that range tightly so it ends before the tests begin. After that, each row gets ProgressRange::Share(progress_, k, work, kSummaryProgressShare, 100), weighted by how many units it has. The work vector gives rows with fewer than 3 units a weight of 0, because the loop skips them with continue. That keeps them from taking up bar space where nothing gets reported. I considered weighting by units squared or by permutations, but permutations is the same for every row, and weighting linearly by units matches what the SNP path and SummarisePopulations already do. Keeping the three paths consistent matters more here than a closer cost model. The cancellation check after the summary still reads progress_ directly, and that still works because the range forwards to it, which is probably fine but worth a look.

Edge cases: if every row has fewer than 3 units, the work vector is all zeros, but Share is never called with it, because every row hits continue first. Also, the last row has to end exactly at 100. A test should record the values sent to the sink over a multi-population run and check three things: they never decrease, they stay inside [0,100], and the summary's share never goes above 10.